When the login flow cannot open a browser, the panel gives the user no way to reach the sign-in address, so the login just waits. The panel should show that address, whole, so it can be copied with a button or selected from the keyboard, for as long as the login waits. It must not widen the panel.

Today the account section of ContentView has the login and cancel buttons and a status line. renderAccount toggles them from the model, and there is nothing that shows an address. The model probably already carries a manualLoginAddress, filled when the browser fails to open and cleared on cancel. I need a small block under the status line, built once in buildAccount and hidden by default. It holds a caption, a read-only QLineEdit and a copy button. renderAccount shows the block whenever that address is non-empty.

I use a line edit rather than a wrapping label because a long address in a label would widen the panel or wrap badly. A read-only field keeps its width and still lets the user select and copy from the keyboard. The copy button writes to the clipboard and selects the text as feedback. In renderAccount I set the text only when it changes, and I reset the cursor to 0 so the start of the address shows and a user's selection is not wiped on each render. The header needs a QLineEdit forward declaration, a buildManualLogin declaration and two members.

The test should pin down five things. The block is hidden at first. It appears with the exact URL after onBrowserFailed. A very long URL does not grow minimumSizeHint. Copy puts the URL on the clipboard, and cancel hides the block again.